Scanning a local folder with thousands of job files is slower than it should be. Each row's date columns are formatted separately, and every one looks the system locale and its formats up again. The job list should fill faster, with dates shown exactly as before.

Today each row in the local scan calls jobRowTexts, which formats the modified time through formatDateTime. The row then appends the created time through formatDateTime too. Each call fetches QLocale::system() and rebuilds the short-date and long-time format strings, so a scan pays that lookup twice per file. The fix is a writer that fetches the locale and both formats once. The scan holds it as a member beside m_names and uses it for both columns. I also need a jobRowTexts overload that takes the modified date as finished text. The QDateTime version stays and delegates to it, so other callers are untouched. formatDateTime becomes a one-shot writer, which keeps its output identical. While there, I reserve row.texts up to LocalColumnCount before appending.

One edge case: the writer captures the locale when the scan object is built. A locale change partway through a scan would not show until the next scan, which seems fine. Invalid dates must still give an empty string, and an exact midnight must still give the date alone. A test should pin down that the writer's output equals formatDateTime for three cases: an invalid value, exactly midnight, and an ordinary time.